The test EditsThatUndoTheNestingSaySo is harder to read than it should be. Several rows repeat the same "set a field, then press Enter" step as a hand-written lambda, and each of those rows is spread over two lines. The check on the message also branches on whether a message is expected at all. I'd like the case table to read one row per edit, with that repeated step written once and the message check written as a single assertion. The test must still cover the same edits and expect the same outcomes.

Today each row of `cases` holds a lambda that performs an edit, plus the expected opening of the message and the number of parts left on the sheets. Four rows end the same way: `set(control, value) && user->Enter()`. Three of those are the gap between parts, the gap to the sheet edge, and the thickness-and-material case. A fourth row changes the gap to 6, sets it back to 5, and then presses Enter. Writing this by hand each time makes the rows long. The real difference between rows is only the control name and the value, and that difference gets lost in the noise.

I'll add a small factory next to `set`, `entered(control, value)`. It returns a closure that calls `set` and then `user->Enter()`, joined by `&&`. That keeps the old short-circuit: if the value can't be set, Enter is never pressed. The closure captures the control and value pointers by value, and `this` explicitly. The arguments are string literals, so the pointers stay valid until the closure runs. Building the closures while the array is initialised has no side effects, because nothing is called until the loop calls `c.edit` or whatever the field is named. The field is probably a `std::function<bool()>`, so a closure returned from `entered` should convert just like the inline lambdas do. I still need to confirm that against the struct. Simple rows become `entered(...)` directly. The round-trip row and the thickness-and-material row keep their first `set` and then call `entered(...)()`, so the order of steps stays the same. The quantity row doesn't press Enter, so it stays an inline lambda and just fits on one line.

I could have gone further and turned every row into data, with control, value and an Enter flag. But the quantity row selects an item first, and the delete rows press commands on lists. A single shape of data would need special cases for those. A helper that only covers the repeated step is the smaller change.

For the message check, the `if (!c.said.empty())` guard can become one `EXPECT_THAT`. When `said` is empty, the expectation tests `c.said` against `StartsWith(c.said)`, which always holds, and `Said()` is never called. That matters when no new message arrived. The `ASSERT_EQ` on `Messages()` just before it already checks that the message count grew by nothing in that case, or by one otherwise. So the combined line checks exactly what the branch did.

All of this is a rewrite of the test itself. The expected strings, part counts and the `user->Esc()` reset after each case stay as they were. The test should still pin down that each edit either produces the expected message and leaves the expected parts placed, or, for the gap round-trip, says nothing and leaves 3 parts on the sheets. I'll run it to confirm the refactor changes nothing it asserts.